The BMI-accelerated AES kernel path misbehaves in two ways. Under clang the BMI path should not be built, and the runtime BMI check can report no support when kernel selection first happens during static initialization. I want the fast path picked reliably on capable GCC x86 builds and the portable path otherwise.

Today ORVEL_AES_BMI turns on for any __GNUC__ compiler on x86_64 or i386. Clang also defines __GNUC__, so clang builds compile the bmi kernels and use __builtin_cpu_supports. I'm excluding clang from that guard so it falls back to the generic kernels. I haven't confirmed exactly how clang breaks here (intrinsics, target attributes or the builtin), so the bmi kernel definitions probably need a look under clang too. The other issue is in kernels(). hasBmi is a function-local static set straight from __builtin_cpu_supports("bmi"). If the first call to kernels() comes from another translation unit's static constructor, GCC's CPU model data may not be filled in yet, so the check reports no BMI.

Calling __builtin_cpu_init() inside an immediately-invoked lambda before the check fixes that. The call is cheap and only runs once, because the static is initialized once. I compare against zero to get a clean bool. The allowBmi relaxed load and the portable fallback stay as they are. A test should call kernels() from a namespace-scope static initializer on a BMI-capable machine and check that it returns the bmi kernels, with allowBmi cleared still giving the portable ones. A clang build should simply compile and pass the portable tests.